Under fr_FR, pasting "1 000" (with a narrow or plain no-break space) into a parameter spin box is read as 1000, even though the locale rejects group separators. Such text should be refused, leaving the value as it was, so that a pasted number is never misread.

TSpinBoxValue::validate already rewrites either mark into the locale's decimal point through WithDecimalMark. It then hands the text on to the spin box's own checks. Qt's spin box accepts group separators no matter what the locale's number options say. So under fr_FR, where the group separator is a narrow or plain no-break space depending on the Qt version, "1 000" passes as a thousand. I add a check after the mark is normalised: if the locale's options include QLocale::RejectGroupSeparator, and its groupSeparator() is non-empty and appears in the typed text, I return Invalid. Asking the locale, rather than hard-coding the two space characters, covers both Qt versions and any other locale that does the same.

For the test, I extend the both-marks test to fr_FR. It checks that "1\u202F000" and "1\u00A0000" leave the word at 0. No key types these characters, so the test pastes them into the line edit.